Reading fields from a prefetched query result always returns a shared field pointer, so hot loops pay for wrapping the field on every access. Callers need to borrow the field directly as a reference from the result, with the same "no result" and out-of-range errors as today.

Today DatabaseField in TZelDatabaseQueryPrefetch throws if there is no mResult, throws if fieldNumber is below 1 or above mFields.size(), and otherwise hands mFields[fieldNumber - 1].get() to shareField. The fields are already owned by mFields, so the wrapping probably only adds overhead for callers that read many rows. I add DatabaseFieldRef, which does the same checks and returns a reference to the owned field. DatabaseField then calls it with a qualified, non-virtual call and shares its address, so the checks live in one place instead of being copied. The header declares the new method with override, so the query interface it derives from needs a matching virtual, and every other implementation of that interface probably needs one too.

A test should check that both accessors return the same object for a valid index, and that both throw EZelInternalError for index 0, for one past the last field, and when there is no result. The benchmark compares back ends, so I move the libpq connect string ("host,port:database") into a shared helper, LibpqDataSource, that other timing code can reuse.